After each SIGKILL, the soak test simply deletes any *.tmp file a killed save left in the folder and counts it. That hides whether the program's own start-up clean-up would actually remove those leftovers. The soak should instead run the same clean-up the next start of the program runs. It should then fail if any temporary file the kill left is still there.

Right now the check step after each kill does several things. It verifies every table, backup and the settings file. It calls CheckSettings. Then it walks the folder for "*.tmp", bumps m_leftovers and removes each file with QFile::remove. So the soak tests that the saved files stay whole, but it never tests that the leftovers of a killed writer really go away at the next start. The soak cleans them itself, so a clean-up that misses a file, or keeps one it should drop, never shows. SafeFile now has RemoveLeftovers, which takes the folder and the names of the files saved there. It only removes a temporary file when no writer holds its lock, and a killed child holds none. I will call it with what a start sees: the settings file, each table, and each table's backup name from TableFile::BackupPath (reduced to the file name with QFileInfo). I add its return value to m_leftovers so the count stays meaningful. Afterwards any "*.tmp" still present is a Fail, naming the file.

I need the SafeFile header for this. The file comment should also say the soak now checks the clean-up. The edge case is a temp file whose target is not in the list. The saving child is dead, so after this call no "*.tmp" should be left, and the soak should flag any survivor as a failure. The fault test gets the same check after its kill, using the SG1 table, its backup and the registry file.